The price window stamps each price with the currency of the machine's regional settings. On a machine set to es_ES that would be euros, but this tool quotes in Argentine pesos. Provider price lists often come as Excel workbooks, yet the import only offers CSV and text files. Many lists state prices with IVA included, while our list stores prices without it. There is also no place to review or change the issuer's details and the quote conditions once they have been entered. Prices should always be in pesos, xlsx lists should be importable with VAT handled, and the issuer data should be editable from the price window.

Today the price window uses a local helper, `monedaLocal`, which reads the ISO code from `QLocale().currencySymbol(QLocale::CurrencyIsoCode)` and falls back to "ARS" only when that code is empty. Both `cambiarPrecio` and `importar` pass that result into each price they store. On a machine with a non-Argentine locale the list would record euros or dollars, and a quote built from it would mix currencies or show the wrong symbol. The fix is to drop the helper and use the shared `kMonedaPesos` constant, now declared next to `textoDinero` with the comment that the currency is pesos whatever the regional settings. I would rather have one constant there than keep a per-file fallback. Formatting still follows the locale, but the currency does not.

Importing needs two changes in this file. The file filter for provider lists has to include `*.xlsx`. I assume the reader behind `TablaProveedor` can already read workbooks, but that needs a look. The import dialog now guesses separate columns for the price with IVA and without it, and it offers a checkbox saying the prices include IVA, plus a rate chooser. `aplicarImportacion` therefore has to be told `vista.ivaIncluido()`, and I also pass `hoy`. Probably the importer uses today's date to judge the price date or to stamp when the prices were converted. The signature of `aplicarImportacion` changes with this, so every other caller and its tests must be updated as well.

For the issuer, the budget panel now asks for the issuer's data the first time a quote is printed, through `emisorGuardadoOPedido`. Asking once is fine, but the user also needs a way back to correct the CUIT, IVA status, address, phone, logo or conditions. The price window is where the other settings-like actions live. So I add a "Datos del &emisor y condiciones..." button with a tooltip listing those fields. It calls `cambiarEmisor(this)` from the shared dialog header, and it sits in the button row before the stretch so Cerrar stays at the right. I have to check that the accelerator letter "e" does not clash with the other buttons in that row; E&xportar uses "x", so it probably does not.

Some edge cases need care. A price edited by hand still keeps the earlier provider when an entry for that material and size exists. Only the currency changes, so existing lists saved with another code may need a look when they are read. The `vista.ivaIncluido()` value must be read before the dialog's data goes away, and it is, because `vista` is still in scope at that point.

Tests should check that a price edited or imported under a non-Argentine locale is stored as ARS. They should check that the import filter offers xlsx. They should confirm that an import marked as including IVA stores the price without IVA at the chosen rate. They should also check that the cmdEmisor button exists and opens the issuer dialog.